The POSIX directory services differ from Windows in ways that cause real trouble.

A directory walk reports a symbolic link as whatever it points to. A link to a directory looks like a subdirectory, so a recursive walk can leave its tree or loop.

A directory can be made, or a path renamed onto, under a name that already exists in another letter case. Windows refuses both.

The home-directory check compares spellings, not places. Two paths that name the same directory can therefore fail to match.

An allocation failure inside these calls escapes as an exception instead of an ordinary failure result.

Today `AttributesOf` stats the entry first and falls back to `lstat` only when `stat` fails. A link to a directory therefore comes back with `kFindDirectory`, and a caller walking the tree descends through it. I want the entry itself, so I use `lstat` alone. A link is reported as `kFindReparsePoint`, which is how Windows would describe it. I leave the directory bit off here so that nothing in this walk follows it. A dangling link still `lstat`s fine, so it shows up as a reparse point rather than as a plain normal file. The other listing path, `FindFiles`, gets the same treatment but keeps the directory bit on links that lead to directories. I need to keep the two consistent in intent even though they differ in that bit.

For creation and renaming, the present code resolves the new name with `ForCreation` and checks only that exact spelling. `MakeDirectory` just calls `mkdir` on it. `RenamePath` `lstat`s the `ForCreation` target, so a file named in another case slips past the "refuse existing target" rule. I will resolve the name with `OnDisk` first, which finds it in any case, and refuse if that resolved path exists. Only then do I create with `ForCreation(path)`, so a new name is made exactly as given. This relies on `OnDisk` returning something non-empty for a name that exists in no case; that is probably already so, given how it was used for `SetDirectory` failures. For rename, the one allowed collision is the source itself (`existing == source`), which is how a case-only rename still works.

The home-directory test currently lives as a textual `SameDirectory` in the runtime code: trimmed length, separators equal, ASCII case folded. That misses `dir/../dir`, symlinked spellings, and case variations that resolve differently on a case-sensitive disk. I'll move it into the platform layer. On POSIX it resolves both paths with `OnDisk`, `stat`s them, requires both to be directories, and compares `st_dev` and `st_ino`. `stat` follows links on purpose here, since the question is which directory is meant. Windows keeps the textual comparison, now with null checks. The caller in the archive-naming code switches to `platform::SameDirectory` and drops its own copy and the ascii_case include.

Every entry point builds `std::string`s, and any of them can throw `std::bad_alloc` through an API whose callers only expect bool or null. I'll wrap each body in a `Guarded(fallback, lambda)` helper, which presumably returns the fallback when the body throws. I prefer this over a try/catch in each function because the same shape repeats across this file and the path, attribute and stream code.

`FindFirst` needs more care. The handle is now allocated with `new (std::nothrow)`, and the pattern and directory are filled in inside the guard. On any failure, including no first match, the code calls `FindClose`. I need to confirm that `FindClose` copes with a handle whose `dir` is still null.

Tests should cover several cases:
- A symlink to a directory enumerates as a reparse point without the directory bit.
- `MakeDirectory("Foo")` fails when `foo` exists.
- A rename onto a differently cased existing name fails.
- A rename that only changes a file's own case succeeds.
- `SameDirectory` matches trailing separators and `..` routes, and rejects files and missing paths.
- `FindFirst` on a missing directory returns null.